`lorewick update --plan` (with or without `--json`) accepts a `--prompt-budget` that the real update refuses. A user can be shown a plan at a budget the run will then reject, or a plan at a budget too small for a prompt the run must send. The plan should refuse exactly what its run refuses. A malformed budget should get the same one-line error and exit 2. A budget below what the run needs should get the same message, naming the smallest budget that fits, and the same exit status. Nothing should go to stdout in either case, and at the named budget the plan should be shown.

The run of an update checks its prompt budget on the first plan, before any model call. It weighs the fixed text of every module's prompts, the first plan's own calls (routing and re-clustering), and, as far as I can tell, the edit prompts of the active leaves. When the budget falls short it refuses with one line naming "the smallest budget that fits", and the CLI exits 1. As I read the plan road, `plan_now` builds the plan without that check, so `--plan` prints a plan at a budget its run would refuse. Whether `--plan` even validates a malformed `--prompt-budget` the way the run does is something I still need to confirm against the argument handling.

I want one check that both roads call, not a second, simpler check for the plan. A plan-only check that looked at the frames alone would miss the routing agent's share and the leaf edit prompts, and the two answers would drift apart. So the floor check that runs on the first plan becomes something a run and a shown plan both reach, and `plan_now` takes the budget.

Measuring leaf edit prompts means building them the way their runs do. That needs a page runner, and a page runner wants a backend. I will give it one that only measures prompts and throws if asked to run an agent, so no agent can start while a plan is being made. A full rebuild edits no leaves, so its leaf floor is empty. A page the measure cannot read should fail that leaf at its turn, as it does now, and let the leaves after it run. I will pin that in the docs-files test rather than let the measure abort the whole update.

There are edge cases. When the docs already document the new graph, the plan returns early with nothing to do. With the routing agent on, that plan should still report a routing share at the budget it was made at, listing nothing, and its text should read no differently than without the agent. A resumed plan should probably not set `routing_agent` from the options on its own; I need to look at whether that assignment conflicts with the shared plan's idea of whether the share was applied. The refusal names the routing agent's share when the agent is on, so the message differs between the two configurations, and the test has to run both.

The existing CLI test for malformed budgets will also cover `update --plan` and `update --plan --json` beside the run and `generate`. It keeps expecting a single line starting with "lorewick", the command's name and ": --prompt-budget", and exit 2, and now also expects empty stdout. Docs stay byte-identical and no agent is started.

A new CLI test uses the graph with an unplaceable component, with and without `use_routing_agent=true`. It runs at budget 1 to learn the figure the refusal names. With the agent on, the message must carry "of them the routing agent's share (". Without it, the figure is followed by " tokens". At one token below the figure, the run exits 1 with a single line starting "lorewick update: a prompt budget of N tokens is below what". Both plan variants must then give the same exit code and the identical stderr, and print nothing. At the figure itself, both plans exit 0. Testing one below the named figure, not just at 1, proves the plan's floor is as tight as the run's. In the host tests, `plan_now` should throw `BudgetTooSmall` with the run's exact message and not throw at the budget named.